The game has no end-to-end check that a crash is actually handled. When the game crashes, it should write a report to spiel.log naming the fault and the call stack, plus a non-empty MiniDump.dmp in the user folder, and then exit with an error. We need a reliable way to trigger such a crash on purpose so this can be verified.

The Partie fixture already starts the real game, waits for it with Ende, and reads spiel.log from the user folder, as the missing-font test does. What I lack is a deliberate crash. I plan to have the game read an environment variable, NADREL_ABSTURZ, and, when it is set to 3, call a function Spiel::LoeseAbsturzAus() that causes an access violation. That hook still has to be wired into the game code. An environment variable fits better than a command-line option because the fixture's Starte() probably offers no way to pass arguments. I set it only around Starte() and unset it right after, so later tests start clean.

In sanitizer builds ASan would catch the SIGSEGV first, and the game's own handler would never run. So for this child only I set ASAN_OPTIONS to handle_segv=0:use_sigaltstack=0, which matches how a release build behaves. The test should pin down four things: the process exits within 60s with a nonzero code, the log contains "ACCESS_VIOLATION" and the LoeseAbsturzAus frame, the log says "Minidump created.", and MiniDump.dmp is non-empty.